Report creation depends on process-wide hooks for starting the word processor and for showing messages. The main window installs them and its destructor clears them. Tests must install and reset them by hand, and state leaks between them. Each window should own how its reports start the processor and report failures, so tests can set this per window.

Right now FormPrincipale's constructor calls Collegamento::InstallaAvvio and Collegamento::InstallaMessaggio, and its destructor installs nullptr again. The report test fixtures install both hooks in SetUp and reset only the message hook in TearDown. That shared state is the problem: two windows, or a test that forgets to reset, end up with whatever was installed last. I'm making the start and message hooks members of the window, avviaElaboratore and messaggioReport, set in the constructor. The window hands out a Collegamento built from lambdas that call those members when invoked, not copies of them. That way a test can reassign the members after construction and the window still honours them. The analysis window gets the same Collegamento, and Modulo2::CreaDocumentoWord takes the table and the Collegamento explicitly.

The window-report test in this file then sets finestra->avviaElaboratore to return nullptr and collects messages through finestra->messaggioReport before clicking Command3. It should still pin down that exactly one message appears and that no report window is opened when the processor fails to start. The report test fixtures drop their install/reset boilerplate and pass a Collegamento instead.